Several benchmark programs each keep their own copy of a CPU-time clock and their own inline growth-exponent formula, and the scene-load benchmark also has its own peak-memory reader. The copies have already drifted in small ways, and in some of them the ratio of sizes is not computed explicitly in floating point. I want all the benchmarks, including the grid-mesh read benchmark for the X file reader, to time runs and compute the growth exponent the same way. Their printed output should stay as it is.

In this benchmark, `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That is why the file includes `<time.h>`. `BestReadSeconds` takes the best of several reads, and `main` computes the growth exponent inline: the log of the ratio of the last time to the first, divided by the log of the ratio of the last size to the first. The size ratio here is cast to double. The mesh-preview benchmark writes `sizes.back() / sizes.front()` with no cast, and the import benchmark does the same with `faces / lastFaces`. If those values are integers, the division truncates, so those copies are probably the riskiest ones.

I'll move the clock, the exponent and the peak-RSS reader into one `bench_support.h` under a `bench` namespace. Then this file calls `bench::CpuSeconds` and `bench::GrowthExponent(firstSeconds, lastSeconds, firstSize, lastSize)`, and its local clock and `<time.h>` go away. A single helper that takes doubles makes sure the division is always done in floating point. It also gives every caller the same argument order, which matters because the import benchmark computes both a per-step exponent and an overall one. I'll keep `<cmath>` in this file. It is harmless there, and I haven't confirmed that nothing else in the file needs it.

The header still needs its contents checked: the `clock_gettime` and `getrusage` includes have to move into it. The other benchmarks drop their local copies and their `<ctime>` and `<sys/resource.h>` includes. A small test should pin two cases: times that grow in proportion to size give an exponent of 1, and times that grow with the square of size give 2, both with the (first, last) ordering.